When a player right-clicks on a spot where the fog of war hides an object, the click still takes that hidden object as its target. The selected units follow or attack something the player cannot see, which leaks hidden information. A right click over a fogged object should act as a plain click on the ground there. It must also replay the same way from recorded input.

Today the right click records the button and sets RightClicked in state(), clearing Queued and Rally. The order code then uses HoverIndex as it stands. FollowMode turns a move into a follow whenever HoverIndex is set, and GiveOrders aims attack and follow at that index. HoverIndex comes from the hover pass and probably ignores the fog, so an object the local player cannot see still becomes the target. The fog decision has to be made where the window knows the local player and the fog. It also has to reach the order logic as an input command, so that replays and other peers see the same thing. Checking fog inside GiveOrders would depend on which side's view is on screen.

So I'm adding HiddenUnderCursor() on Frontend. It is true when the local player is not watching, the fog is on, the slot's HoverIndex is non-negative, and fog_.Shows is false for that index. The window checks it before sending the right-click command, then, when it is true, sends a "blind" command right after. Blind is a new FrontState flag set by that command. It must be cleared wherever Queued and Rally are cleared: on a new right click, at the end of each drawn frame, and in the watching branch of PanelSteps. A test should check that a right click on a fogged enemy gives a move to the point, neither follow nor attack, and that a right click on a visible one still targets it.